On the level page, the chapter title sways under the Vop-kind buttons. When a kind button's explaining lines show, they run down over the title, and the two overlap. This is worst on the left side, because the sway lifts that side of the picture. The chapter title images (every language, all five chapters) should be laid out so that both lines of the title stay clear of those explaining lines at every angle of the sway. The text should also stay as large as the free space allows. A screenshot of the level page with a kind button hovered should show the overlap is gone.

Today the chapter title is drawn on a 512 x 512 canvas in fixed spots. The heading is set at size 46 and centred at (255, 352) with a rim of 8. The chapter name is fitted by FitTextSize to at most 84 and 490 wide, at (255, 432) with a rim of 10. Under both runs a short curved swash ending near y 488. All of it is level and centred, and it was placed for a title seen on its own. It ignores how the level page shows it: pivot at screen y 415, turned clockwise by 0.1 to 0.3 as it sways, scrolled under explaining lines that reach down to about screen y 310.

The cause is this geometry. A canvas point (u, v) lands at screen y 415 + sin(turn)(u − 255) + cos(turn)(v − 511). Left of the pivot, the sine term pulls the point up the screen. So a heading at v 352 can rise well past 310 on the left at the larger turns. The space that stays clear at every turn is a wedge. It is shallow on the left and taller towards the right.

I could just shrink everything and push it down. That wastes the right side and leaves the name tiny. I could also keep FitTextSize and only move the lines. But it only knows a width limit, not a slanted boundary. Instead I will test the wedge directly. A TitleFree check samples eleven turns from 0.1 to 0.3 and compares each screen y against 312, a couple of pixels below 310 as a margin. The same check keeps the point inside the canvas, 2 to 509 on both axes. Each free region for one turn is a half-plane, and the canvas box is convex. Their intersection is convex, so testing the four corners of a line's ink box, widened by its rim, settles whether the whole box fits. Sampling the turns instead of solving exactly can miss a sliver between samples, and the margin is there to cover that.

To use the wedge's shape, both lines tilt by −0.15 so they rise to the right along it. The name goes along the lower edge, where the wedge is widest. I search centres with x from 240 to 360 in steps of 8 and y from 470 to 492 in steps of 2. At each centre I step the size down from 64 until the line fits, and I keep the largest. The heading then sits 60 to the right of the name's centre and 22 above the name's top plus rim. It gets its own fit, capped at 34. The size floor is 8, so a very long name still draws something rather than failing. The swash goes, since the space below the name is no longer free.

The cost is up to 192 centres times 56 sizes of text measurements per image, plus the heading's fit. That is fine for a generator. The pivot numbers and the 310 limit have to match the level page code, and that still needs a look there. The title assets for every language need regenerating.

A screenshot test should pin this down. It opens LevelPage2 with levels unlocked, waits 60 ticks and checks that the buttons are live, and hovers the rock button at (50, 235), whose lines run over the title's left side. Then it renders the frame and keeps the image, so the title and the explaining lines can be checked by eye for overlap.